When an area builds its dock bars from its 'XDOK' description, the bars cannot measure their controls' titles. The area lends its port only once at a time, and at build time the caller already holds it, so the bars get no port. Controls therefore come out mis-sized. Bars built during the load should measure on the port the caller holds, and outside a load they should measure on the dock's own port.

Today LoadDockDescription takes only owner, file and id. Anything a bar maker does that needs a port has to ask the dock for GetPort(). An area's port is lent once at a time, though: a second GetPort() while the first is outstanding returns null, which the test demonstrates. So during a build by an area that is already holding its port, the bar makers see no port at all. That matters now because the toolbars gain drop-down lists and titled buttons, and these must be wider than their measured titles. My fix is to let the caller pass the port it holds as an optional parameter, defaulting to null so existing callers keep compiling. The dock keeps that port in a private member only for the duration of the load, and a GetBarPort() accessor returns that member, or the dock's GetPort() when it is null. A scoped guard restores the previous value on every exit path after the early null-file return, including nested loads. I considered having the dock call GetPort() itself, but that cannot work while the caller holds the port.

The test installs a bar maker that records dock->GetBarPort(). It borrows the area's port, checks that a second borrow yields null, and loads a one-bar description with the borrowed port. It expects the maker to have seen exactly that port. After flushing, GetBarPort() outside a load should again return a non-null port, lent anew, and the test flushes it again.